Every block in the result text now has an index line of the form "number,0". Each engine computes a confidence for every timed line, but the client never sees it, because the second number is always zero. The second number should carry the line's confidence as a whole percentage from 0 to 100. It must stay within that range even when an engine reports something odd, such as a value below zero, above one, or NaN.

Right now resultText writes the block number, then ",0", then the times and the GBK text, and it ignores TimedLine::confidence completely. The number I need is already on every line; it just never reaches the output. I'll add a small helper that maps a double to an int percentage and call it from resultText. Putting it in its own declared function lets me test the edge cases directly instead of only through the full block text. Nothing guarantees that engines stay within 0..1. So values above 1 clamp to 100, negative values go to 0, and NaN goes to 0. Writing the test as !(confidence > 0) handles NaN and every non-positive value in a single check. Rounding uses std::lround on value*100.

In the unit test, the existing ReplyText case gets confidences of 1.0, 0.374 and 0.0, expecting 100, 37 and 0. I'll also check the rounding boundary (0.005 gives 1, 0.004 gives 0) along with 1.7, -0.2 and NaN. The end-to-end parser currently uses atoi, so it drops whatever follows the comma. It should parse "number,confidence" exactly, and the alignment and recognition tests should assert that the confidence lies in 0..100. The header comment for resultText needs to describe the new index line. Any client that reads the second field probably needs a look too.